The calendar grid's day cells, the week report table's cells and heads, and the bar chart's bars each carry their own copy of the same accessibility plumbing. That plumbing includes a guarded pointer to the owning widget, window and parent lookups, empty child handling, a no-op setText, and mapping a local rect to the screen. The calendar and week table also each stub out some twenty unused table methods. These copies already drift, for example in how empty rects are handled. I want these parts to share one implementation, so each one states only what it reads, and so screen readers get identical behaviour from all of them.

Today DayCell derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds a QPointer<CalendarGrid> and answers everything by hand. isValid is just whether the pointer lives. object returns nullptr. window goes through the grid's top-level windowHandle. parent asks QAccessible for the grid's interface. childAt, child, childCount and indexOfChild all report no children, and setText does nothing. rect maps cell_rect to global coordinates and returns an empty QRect when the cell is empty. CalendarAccessible derives from QAccessibleWidget and QAccessibleTableInterface, with its own interface_cast. It also has a long list of stubs: caption, summary, rowDescription, the selected-row and selected-column queries, the select and unselect calls, and modelChange. selectedCellCount is derived from selectedCells. The week table's TablePlace and the bar chart's BarAccessible repeat the same leaf boilerplate almost word for word.

The copies are not all identical, and that is my reason for folding them together now rather than living with them. BarAccessible's rect never checked for an empty column rect, while the calendar and the table did. A leaf part of a widget needs the same things in every case: a guarded owner, a parent that is the owner's interface, a window, no children, and a way to turn a rect in owner coordinates into a screen rect. So I will use kit::AccessiblePart<Owner>, templated on the owner type, so that owner() hands back a typed pointer with no casts at the call sites. An on_screen helper does the mapping, and it should probably return an empty QRect for an empty input, as the two careful copies did. A part whose validity depends on more than the owner still overrides isValid. The week table does this to check its row and column bounds, and the bar chart to check its index. DayCell keeps the base default.

On the table side, kit::AccessibleTable takes the QAccessibleWidget plus QAccessibleTableInterface pairing. It sets the table role, handles interface_cast, provides the empty stubs, and derives selectedCellCount from selectedCells. CalendarAccessible then keeps only what is specific to the calendar: cellAt with its bounds on kRows and kColumns, selectedCells holding the picked day only when it is on screen, columnDescription from column_head, the fixed column and row counts, focusChild, and the cell cache it frees in its destructor. grid() can keep casting widget(), so the base should still be a QAccessibleWidget underneath.

I considered a macro or a plain non-template helper base. A non-template base would push static_casts into every text and state method. A macro hides too much and does not compose with the extra table-cell interface. A template base keeps every part a normal class that also inherits QAccessibleTableCellInterface next to it.

Edge cases to keep. When the owner is destroyed, DayCell's state must still come out invalid, text and rect must be empty, and index must still return -1, so that columnIndex and rowIndex fall to -1. The focused and invisible flags must still read the live grid. The QPointer and QWindow includes move into the shared header. The week table and bar chart files get the same treatment in the same step, or the shared base earns little.

A test should pin that nothing a reader sees changes. That covers each day cell's name and screen rect, the parent being the grid's interface, the table being seven by six with header descriptions, the selected-cell count following the picked day, and the interfaces reporting invalid once the grid is gone. For the bar chart, it is worth checking what a zero-size bar now reports as its rect.